The zmtsetup application shows a generic icon and no proper name in taskbars, docks and window switchers. On Wayland the desktop can't link the running window to its menu entry, and on Windows no icon appears. It should show its own icon and name everywhere.

Right now main builds the Application, sets quit-on-last-window-closed to false, and parses the command line. It never tells the toolkit which desktop entry it belongs to, and it never sets a window icon. On Wayland the compositor matches a window to its menu entry, and so to its name and icon, by the app id. That id comes from the desktop file name, so without it the window shows up unnamed with a fallback icon. Desktops that do not use that match, and Windows, need an icon set directly.

I will do both right after the Application is created, before any window exists. I set the desktop file name to "zmtsetup". I then build one QIcon from 16, 32, 48 and 256 pixel PNGs in the resource file, so each platform can choose the size it wants, and set it as the application-wide window icon rather than on each form. Those PNGs and the qrc entry under ":/app/", plus an installed zmtsetup.desktop file, still have to be added. If a file is missing, addFile quietly skips it, so a check should confirm that the icon has all four sizes and is not null.